Entering a value in a row's value field does not behave consistently. A word of "0" is written without any history entry, so CR cannot undo it. A row whose PLC is not connected, or whose new device has not been read yet, can still get a history line, or silently gets nothing, with no explanation. The history can also record a "before" value that is not a number. In watch-only mode, ENT still goes through the recording path. Every word that is written should be undoable, nothing should be recorded that is never written, and the operator should be told why a write is refused.

Today `EnterInValueField` skips parsing and recording whenever the upper-cased text is exactly "0". For any other text it parses the word, probably stopping at `ConversionFailed` when that fails, and records a history line only when `RowValueUnread[row]` is 0. That line appends `s.TdTextOnEnter` verbatim, so whatever the field held before goes into the history, even if it is not a word. Nothing checks whether the row's PLC has a maker or whether the device text is one that PLC's frames address. `MonitorOnly` is also not considered. So a "0" write cannot be undone, and a history entry can name an output that is never made.

I will drop the "0" special case so every entered text is parsed and refused the same way. I will gate recording on a single predicate, `RowCanBeWritten`. It returns false in offline mode, for an out-of-range row, or while the row's value is unread. Otherwise it checks the maker of the row's own PLC: for Mitsubishi or Keyence the device text needs at least two characters, for Omron it only needs to be non-empty, and with no maker the row is not writable. `outputSelectedBit` should use the same predicate, which keeps bit outputs and word outputs consistent. When a row cannot be written, `ExplainUnwritableRow` shows either the "connect PLC1/PLC2" message or the "still reading" message, so nothing is dropped silently. The value recorded for undo is `TdTextOnEnter` parsed as a word, falling back to `RowLastValue[row]` when it is not one, so CR always has a number to go back to. When `MonitorOnly` is 1, I will restore the field's text, move focus to `BOK`, clear the key and call `runEnt` before anything is parsed or recorded.

Tests should cover these cases. Writing "0" produces a history line and a real write that CR undoes. A one-digit Omron channel is writable whether the Omron PLC is PLC1 or PLC2 next to an MC PLC. A row on an unconnected PLC, and a row whose new device is still unread, gets no history line and the expected message. In watch-only mode, ENT records and writes nothing.